A raised part inside a sum's bound, such as the i² in a ∑ written with munder whose bound holds msup, does not convert today and probably crashes. The bound is plain text, so it should come out with superscript characters: sum[i²,]("i").

When the converter handles a script element, a lone superscript outside text goes to Power. In text-only mode, though, such as inside a ∑ or ∫ bound, an msup has an upper script and no lower one. The code then reaches the combined check that calls Contents on the base and Script on *lower in one condition. Since lower is nullptr, that dereferences a null pointer. The text-only branch further on already handles an upper script with Script(*upper, row, true), which produces superscript characters. Execution simply never gets there safely.

I am splitting that condition. Contents on the base runs first. The lower script is written only when lower is not nullptr. Paths that have a lower script behave as before. Paths outside text with only an upper script still go to Power earlier. I also want a short comment noting that text alone takes a raised part as superscript characters. The test should pin an munder ∑ whose lower bound is msup of i and 2. It should check the expected sum[i²,]("i"), with the superscript two inside the bound and the summand after it.